Today, when an earlier in-place rewrite was interrupted and left a recovery copy, the next run leaves that file alone. It says only that a complete copy of the original sits at some path, and the user has to sort the file out by hand. What is wanted is for the run to finish the job. If the file is still untouched, convert it. If the rewrite had finished, count it as done. If it was half written, restore it from the copy and convert it. Only when the file has changed since should it be left alone with the copy named. The report and the dry-run preview should each say which of these happened, or would happen, per file.

At present the refuse callback in RunConversion calls RecoveryCopyOf, and any file with a copy is turned away with "上次转换被中断，原文件的完整副本在 …". The rewrite code now flushes a record of the original and of the new text next to the copy. So a later run can tell what the interrupted rewrite left: untouched, finished, half written, or changed since. This header has to describe that behaviour and give the report a place to show it.

I add a note string to FileOutcome, saying what was done or would be done about the interrupted rewrite. I also add a resumed list of LeftAlone entries to RunReport, so the detail listing can carry them under a heading of their own. That heading goes after the encodings and before the files not reached. The RunConversion comment drops the recovery copy from the reasons a file is left alone. It now says such a file is first brought to a complete state, and gives the four outcomes. Only the changed-since case is still left alone with the copy named, and the other cases proceed normally. I keep the resuming inside the run rather than in a separate tool. The file has to be resumed in list order as it is opened, so the rest of the run sees it as it now is, including files made ahead on other threads.

Edge cases matter. A dry run must only judge. It reads a half-written file's original from the copy and touches nothing, so its note says "将" rather than "已". A finished file is counted as converted without being made again. A failure while resuming should surface like any other failure of that job. Tests should pin each case to its note and to its final content, and the preview should be checked to leave the disk unchanged.